On exFAT volumes the allocation bitmap can mark clusters as in use when no live file or directory holds them. This happens with lost chains left by an interrupted write or a damaged directory. Today those clusters count as used, so recovery treats them as live data and passes over them. Orphaned clusters should be recognised and treated as free, so that deleted data stored in them can still be found.

Right now CBitmapAllocationMap trusts the bitmap as it stands. countInUse adds up every set bit, using a per-byte popcount wherever a whole byte falls inside the range. I want the scanner to record every cluster that a live entry reaches: the root and every live directory, each live file up to its size, the bitmap and the up-case table. The map should take that set as an optional shared CClusterBitSet. When the set is present, a cluster counts as in use only if its bit is set and it was reached. The byte fast path then only works for zero bytes, and nonzero bytes go bit by bit. I split the counting into countSet with a reachedOnly flag. orphaned(offset) is a cluster whose raw bit is set but that is missing from the set, so it needs the raw count, not the filtered one.

I keep the set optional rather than always required. A walk that is stopped early has not seen every live file, so the scanner drops the set and the bitmap is trusted as before. Very large cluster counts above kMaxReachedClusters skip the set for memory reasons. Marking along a chain has to stop at a cluster it already reached, which handles loops and cross-links. Tests should cover three cases. Without the set, counts match the old behaviour. A set but unreached bit counts as free and is reported as orphaned. A clear bit is never orphaned.